Scripted Yes/No answers, in the tests and in the headless runner's answer options, are matched against the exact wording of each question. Rewording a prompt, or asking one that nobody planned for, quietly breaks the scripts. Every question should have a stable identity that answers are keyed to. An unforeseen question in a headless run should be reported, not guessed.

The stored-tests window asks two questions. deleteSelected confirms removing one record, and deleteBatch confirms removing a count of records, with the count spliced into the text. Both go through m_prompter.ask with only a title and a text, so a scripted prompter can only match on the wording or on queue order. The batch text changes with the count, which makes matching by text fragile. The tests also rely on a queue where "the scripted answer is No" is implicit. Since the other callers (Station, RunController, PlantPage) are all moving to an id-first ask, this window has to follow, or it probably won't compile against the new prompter interface.

So I pass Question::DeleteStoredTest and Question::DeleteStoredBatch as the first argument and leave the title and text unchanged. The count check still happens before any question. The query-window test should set answers per id, including an explicit No for the single-record delete. It should also confirm that the shown texts and the resulting record counts stay the same.